In the fonts property page, choosing a different chorus style (Bar, Indent or Shade) has no effect on the preview. The preview should redraw with the chosen style right away, and it should start from the saved chorus setting, so users see what they are picking before applying.

Right now `m_chorus` is filled with its three items, but nothing listens to its selection changes. The working copy `m_fonts`, which the preview probably draws from, never gets a chorus value. `load()` copies the colored fonts and `listfont` from `m_options` into `m_fonts`, but it skips `chorus`. So the preview shows whatever chorus value `m_fonts` happened to hold, and it ignores the combo box. I will connect `QComboBox::currentIndexChanged` to a lambda that stores the index in `m_fonts.chorus` and calls `m_preview->update()`. I will also copy `m_options.chorus` into `m_fonts` in `load()`, next to the other fields.

The index maps straight onto the chorus value, which assumes the item order Bar, Indent, Shade matches the stored numbering. That mapping is worth checking. The signal can fire with -1 when the combo is cleared, so I only assign when the index is at least 0, but I still trigger a repaint. Saving probably reads the combo itself, so that path probably needs no change, though I should confirm it. A test should check two things. Changing the selection updates `m_fonts.chorus` and repaints the preview. After `load()`, `m_fonts.chorus` equals the option value.